The song facts worker talks to the library through its own raw ODBC handles and a hard-coded Microsoft Access connection string. It should reach the library the same way the rest of the program does, so that it keeps working with whatever library backend is in use.

Today SongFactsWorker holds two void pointers, environment_ and connection_. On the first read_library call it allocates an ODBC environment and connection, then connects with a fixed Access driver string that names base2.mdb in the working directory. It binds eight columns with SQLBindCol, fetches rows, and frees the handles by hand in the destructor. That ties the worker to ODBC and to Access, while other code, such as LibraryTransaction, is already moving off SQL handle types toward a backend-neutral layer in library/query.h that seems to have SQLite in mind. I want the worker to hold a LibraryConnection member, library_, and to run the SONGS query through a Statement built with Column bindings. It would then use run, next and is_null in place of the indicator array.

I keep library_ as a plain member rather than sharing a connection across threads, and I note in the header that it is used from the worker's thread only. The connection and environment cleanup then moves out of the destructor. Tests should check that a failed connection or query still makes read_library return false. They should also check that a null song name still becomes an empty path, and that ads and jingle folders still get fades set to false. While in the header I also realign the SongFacts comments.